The Bonds menu in the main window has no commands of its own beyond import, export, open and delete. A maintainer wants its bond-level commands available there, enabled only while a portfolio is open. The window should also keep a handle to those commands, so tests and other code can reach them.

Today the main window header forward-declares only BondListPanel and MainMenuView as its helpers and exposes view() and bondList(). In the constructor, the portfolio-dependent commands handed to setPortfolioCommands are a fixed list: import, export, open bond, delete bonds and the value chart action. The Bonds menu commands need the controller and the bond list panel, so I mean to put them in their own object, owned by the window as a QObject child. The window keeps a raw pointer to it, like bondList_, and exposes bondsCommands() so it can be inspected.

That object adds its actions to bondsMenu at the point of redemptionDateItem. It returns them as QObjects, and the fixed items are appended to that list so all of them are gated together. Because the header uses only a pointer, a forward declaration is enough there. The include goes in the source file. A test should check that the new Bonds actions are disabled with no portfolio open and enabled once one is.